On Windows, the toolkit's own dialogs (file, folder and colour dialogs, message box buttons) stay in English even when the program's language is set to something else. The reason is that Windows has no system copy of the toolkit's translations. These dialogs should follow the chosen language on Windows just as they already do on Linux.

Today applyToolkitLanguage builds a QTranslator and tries to load "qtbase_" plus the language code from QLibraryInfo::path(QLibraryInfo::TranslationsPath). On Linux that path points at the translations installed with the toolkit. A Windows program usually ships without that folder, so the load fails and the code goes to its else branch, leaving the dialogs in English. English itself returns early before any load, and that stays as it is.

The plan is for the Windows program to carry the qtbase translations as resources under ":/quillpress/translations". I'll put the choice of folder in one small helper with an #ifdef on Q_OS_WIN, so the load call keeps a single form and Linux behaves exactly as before. The build then has to compile those .qm files into the resource path, which still needs a look. The header comment should also say "built in (Windows)". A test on Windows should check that loading a non-English code succeeds from the resource folder.